The death test that checks an unrelated SIGBUS still ends the program fails under AddressSanitizer. ASan's own handler takes the signal next, prints a report and exits with a failing status, so the child is not killed by SIGBUS. The test should accept both ways a bus error ends a program, so it passes in sanitized builds too.

Today OtherBusErrorsStillEndTheProgram raises SIGBUS while a MappedFile is alive and expects the child to be killed by that signal. Our handler passes along bus errors that are not from its mappings, and the test relies on that. Under AddressSanitizer the next handler in the chain is probably ASan's. It reports the bus error and calls exit with a nonzero code. So the death-test status shows a normal exit, and KilledBySignal(SIGBUS) fails even though the program ended as it should.

I'll swap the matcher for a small predicate that gets the raw status. It always accepts WIFSIGNALED with WTERMSIG equal to SIGBUS. When __SANITIZE_ADDRESS__ is defined, it also accepts WIFEXITED with a nonzero WEXITSTATUS. That needs sys/wait.h. I limit the looser check to ASan builds so a plain build still requires the real signal. Clang may not define __SANITIZE_ADDRESS__, and that still needs a look. The test should still fail if the handler swallows the signal and the child exits with status 0.